The 3270 display's status line has no user-visible wording defined yet. It needs texts for the lock marker, scrollback, session name, cursor position, response time, time of day and date, and for the keyboard lock reasons. Keeping them in the shared texts namespace puts them alongside the other user-facing strings, so they can be reviewed and translated there.

Today the texts namespace holds only the 3270 messages, such as kAttnKeyStringInvalid, kSysreqKeyStringInvalid and kRecordTooLong. It has nothing for the operator information area. The new C3270Engine declares an OiaText() that builds the status line, and I don't want that function full of literal format strings. So I'm adding the OIA strings as inline constexpr char arrays. They are printf/strftime formats: session as "%d:%s", cursor as "%02d,%02d " with a wide variant "%02d,%03d" for larger screens, response time as "%.2d:%.2d.%.3d", and time and date via "%H:%M " and "%x". The trailing spaces in the narrow cursor and time formats are probably there to keep the fields at a fixed width in the line.

The keyboard lock reasons also go here as strings. The AID key's name needs no text, but kLockSystem covers the other case, and "PROG%.3d" takes the program check number, for example kInvalidCommand 401. OiaText() still has to use these constants. A test should check that the rendered OIA line shows "PROG401" after an invalid command and shows the cursor in the expected zero-padded form.